The `--field-map-conditioning` option needs defined behaviour. It should accept a named mode such as "none" or a plug-in's raw numeric code, so newer plug-in modes work before the command has a name for them. Empty, negative, fractional, misspelled or out-of-range values should be refused with a message naming the option.

The test suite drives settings through a `Resolve` helper: it sets flags, calls it to get the resolved settings, and calls `refusal()` to get the rejection message. I want `--field-map-conditioning` to resolve to `fieldMapConditioning.value`. A known name maps to the plug-in's integer, so "none" becomes 3. A plain non-negative integer passes through unchanged, so "7" stays 7. The reason for the pass-through is that plug-ins may add modes before the command learns their names. Requiring names only would block those users, while accepting only numbers would be unfriendly.

The edge cases are the parse itself. An empty string, "-1", "2.5" and "quadratc" must all fail. "99999" must fail too, so the numeric path needs an upper bound. The exact limit belongs in the parsing code, which I still need to check. The test should pin both accepted forms and check that every refusal message contains the option name "--field-map-conditioning".